In the code export dialog, the preview box opens at the top of the generated code. For most formats that is a header, so the first frame's data, which is what a user checks, sits below the fold and has to be scrolled to by hand. The preview should open with the first frame's lines in view, and the header should stay reachable by scrolling up.

Update computes the export plan and fills the readers and size labels. It then sets IDC_CODE_PREVIEW to PreviewText(*choice) when plan.Made() holds, and to an empty string when it does not. Setting the edit control's text leaves it at the first line, so whatever the format emits first fills the visible area, and that is usually a header. To scroll, I need the preview text as a string instead of a temporary passed straight to SetDlgItemTextW. I'll hold it in a local std::wstring, and an empty one when no plan is made, so I can search it. I'll find the offset of the first frame marker and count the newlines before it to get a line number. Then I'll send EM_LINESCROLL with that count, scrolling down only by lines, with no horizontal shift.

The formats label their first frame differently. I try "frame 0", then "\"frames\"", then "_bits[]", and take the first one that matches. The strings are my reading of the generators' output and still need checking against each exporter. If nothing matches, as with an empty preview, I send no scroll and the text stays at the top. That follows from having just set the text, which probably resets the scroll position. EM_LINESCROLL is relative, so this relies on that reset: if it does not happen, repeated Update calls would add scroll on top of scroll. std::count needs <algorithm>. A test should check that the newline count up to each marker matches the line holding it, and that nothing scrolls when no marker is found.